The RetentiveRegs reply handling in Dispatcher::Act packs each case label, status call and break onto one line. This is out of step with the usual formatting style and is harder to read and diff. Reformat it to one statement per line, with no change in behaviour.

Today the switch on the value from ReadRetentiveReply maps -1, -2, -3, 0, 1 and 2 to the retentive status texts (read, refused, reset, save failed, saved, identical). Any other value falls through to a default that does nothing. Every case is written on a single line. This is probably a spot where the formatter was bypassed or the style rules were not applied. It reads differently from the surrounding switch cases, and a change to one branch would show up as an edit to a dense line.

I will put each case label, its statusLine_.Show call and its break on separate lines, and keep the empty default with its break. I am keeping the switch itself and not turning it into a lookup table. A table would be a semantic change, and the goal here is formatting only. The mapping, the default and the return after the switch stay exactly as they are, so no test changes are needed. An existing test, if there is one, that checks each reply code produces its matching status text should still pass unchanged.